Filling a long list from a database query (the customer list, for instance) is slower than it needs to be. Each cell of each row is first copied into a row buffer of strings kept across the fill, and then copied again into the grid's own text storage. The grid should take a row's cells directly from the query's result columns, or from a text the row builder has just assembled, and copy each cell once. The rows that appear must stay exactly as they are today. Single-record refreshes and the existing row-appending calls must keep working unchanged.

Today a `ZeilenSchreiber` fills a `std::vector<std::string>` that `ListeFuellen` keeps for the whole fill. The customer builder assigns each of its ten cells from `argv` and appends ", " plus column 9 to column 5 when column 9 is not blank. `ListeFuellen` then hands the row to `ZeileAnhaengen`, and the grid copies every cell again through `Ablegen` into `text_`. The first copy does nothing useful, because the grid owns its copy at once. On top of that, `ReiheEinfuegen` always goes through `insert` on `zellen_` and `symbole_`, even when the new row goes at the end. `Ablegen` is out of line and does its 32-bit limit check together with the append on every cell.

I am changing the builder contract to fill a `std::vector<std::string_view>`. The views point into `argv`, or into a text the builder keeps until its next call. For the customer list that is a mutable captured `std::string` that holds the joined name. The grid gets an append that takes views and goes through the same templated `ReiheEinfuegen`. The count is clamped to `int`, and short rows are padded or cut like `ZeileEinfuegen`. These views live only for one sqlite callback. That is fine because `Ablegen` copies them before the callback returns. `listenZeile` still has to return owned strings, so it converts the views at the end.

For speed, `Ablegen` moves inline in the header, with the common path being only the limit test and the append. The rare path goes to an out-of-line `Platzschaffen`. It compacts first and throws `length_error` only if the text still does not fit under `GRENZE`. An empty text still yields an empty span. In `ReiheEinfuegen`, appending at `Zeilen()` grows the vectors with `resize` and `push_back`. This probably matches the old `insert` of `Spanne{}` and `ZeilenSymbol::Keins`, as long as a default `Spanne` is all zeros. Any other callers of the old `std::string` builder signature need a look.

A test should fill a list and check that the row texts equal what the old path gave. That covers blank column 9, non-blank column 9 producing "name, zusatz", fewer than ten columns padded with empty cells, and null `argv` entries. It should check that appending at the end and inserting in the middle both keep the selection shift right. It should also check that overflowing the text limit still throws after compaction.